The `Overloaded` visitor helper is copied into several command sources, and the inbox selection condition is a raw SQL string that lives in the watch command and is exported from its header. Other command files reach into the watch code just to list an inbox. We want one shared copy of each so the inbox definition and the visitor helper cannot drift apart between commands.

Right now this file has its own anonymous-namespace `Overloaded` struct and deduction guide, and the peer commands file has an identical one. `run_inbox` passes `kInboxFilter` to `list_messages`. That constant is defined in the watch source as an SQL WHERE fragment (the recipient match plus the open-thread rules on `in_reply_to` and `ack_at`) and is declared extern in the watch header. So the meaning of "inbox" sits in the watch module, and a string is handed down into the store layer.

I'll move `Overloaded` into a shared commands header and include it from here and from the peer commands. The inbox definition belongs with the store's listing code. There it becomes `kInboxSelection`, and `watch_inbox` and `run_inbox` both use it. The watch header drops its extern, and the watch source includes the store listings header and no longer needs the mailbox header. The new constant probably is no longer raw SQL, so I need to check what type `list_messages` now takes. A test should confirm that inbox and watch still return the same messages: unreplied roots and replies that have not been acknowledged.